The command line needs to hold up against hostile or careless use. Malformed set lists, files that are not what they seem, existing files in the way, and interrupted runs should each be refused with a clear reason and exit code, and the folder should be left as it was. A new suite of refusal tests has to share the existing test scaffolding rather than copy it. The existing tests also need to follow the new behaviour. `stack` should replace an existing picture only when `--force` is given. A single-participant set should be reported as not a qualified set.

The existing CLI test file carries its own fixture inside an anonymous namespace. That covers the Outcome struct holding the exit code, stdout lines and stderr, and the CliTest class with `run`, `path`, `secret`, `secretBlack`, `counts` and the QTemporaryDir. I am about to add a second test file for refusals, and it needs exactly this scaffolding. It needs `run`, `path`, `secret` and `dir`, and it derives its own RefusalsTest from CliTest. Because the fixture sits in an anonymous namespace in one translation unit, it cannot be reached from elsewhere. So I move it into a shared header, clitest.h, and include it from both files. Duplicating it would let the two copies drift, especially the `secret` pattern that `counts` depends on.

The interrupt test has the same problem in a smaller form. It polls /proc/<pid>/status for the SigCgt line until the SIGINT bit is set, sleeping 10 ms between up to 1000 tries. Only then does it send the signal, so the child cannot die before installing its handler. The refusal suite also covers interrupted requests, so that wait belongs in the shared header too. I'll make it a helper, `waitUntilCatching(pid, signal)`, that returns whether the handler appeared. The test then reduces to asserting on it and sending SIGINT. The behaviour stays identical: same bit test, same bounded wait. The QFile and QThread includes may become unused here; I should check before trimming them.

The behaviour changes force two edits to expectations. First, `stack` should no longer silently replace an existing output picture. The authorised-stacks test writes stack.bmp three times in a loop and alone.bmp three times. The GAS test writes s.bmp once per case. Every call after the first would now be refused, so each of these gets `--force`. I add it to every call, not just the repeats, so the tests do not depend on iteration order and read uniformly.

Second, the GAS set list is now parsed more strictly by `parseQualifiedSets`. The error table expects "No qualified sets" for `--sets 1`. With the stricter parser, a one-member set is itself the problem and is reported as not a qualified set, so the expected substring changes. Exit code 3 stays, since this is a structural problem rather than a malformed argument. The other rows probably still match. Those are "non essential", "numbered from 1", "would need" and the unreadable-file rows. I still need to rerun them, because the parser now produces several new messages and I only know the ones the refusal suite pins. "could not be read" for a missing file is worth a look, since the refusal suite expects "does not exist" for the same situation.

The counts checks themselves stay put. Black secret pixels stack to 3 black sub-pixels of 4, and white to 2, over 32 and 64 blocks. A lone share gives 2 everywhere. These remain the real proof that authorised groups reveal the secret and forbidden ones do not, and `--force` must not alter what is written.

For tests, the shared header should keep working unchanged for the old suite, which is the point of this move. The new suite should pin each refusal's exit code and reason substring, and use a snapshot of names and content hashes to show the folder is untouched. The interrupt test should still see a normal exit and no shares written after SIGINT.